The tests for applying a combine rule to a single group instance pin down more than the contract we want to keep. Besides the core case (retype, rename and regroup only the named instance), they lock in incidental details: what happens when entries belong to another group, which of two duplicate entries wins, how malformed entries and an instance name without a number are handled, and what a missing rule does. These make the instance-based behaviour hard to rework. The suite should keep only the core instance case and the group-name cases.

The CombineRuleByInstance suite now has four cases. The first checks the main promise: updateCombineRule retypes, renames and regroups the atoms of the given instance and leaves the other instance alone. The other three are narrower. One applies a rule whose entries start with "OH" or "KETOX". It expects the atom types and names to stay unchanged ("CX", "O") while the group still moves to "ESTER" and the instance to "ESTER_8". One expects the last of two entries for "KETO.C" to win ("CPAM", "C9"). One feeds in entries without two words, a bare "KETO" instance and a nullptr rule. It expects no type change for the bad entries, an instance name of just "ACID", and no change when there is no rule.

Each of these fixes an order-dependent or error-path detail of the parsing loop inside updateCombineRule. Any rework of how rules are matched, for example handling duplicates or rejecting malformed entries differently, would break them even if the main behaviour held. So I am dropping these three cases rather than rewriting them to match a new outcome. I keep the main instance test and the CombineRuleByGroupName cases, which stay untouched. I am not claiming that the old behaviour is wrong. I am only removing it from the contract.

Two paths lose coverage: a nullptr rule and an instance name with no numeric suffix. I still need to check whether other tests or callers rely on updateCombineRule tolerating a null rule. If they do, a small test for just that belongs with the group-name suite. The twoKetoInstances helper is still used by the remaining tests, so it stays. The retained test should keep pinning that only atoms of the named instance change and that the second instance keeps its original names, such as "O" at index 4.